When the user excludes an observatory in the station statistics dialog, a confirmation question appears first. It says that the observatory's observations will be force-rejected (強制リジェクトします) and tells the user how to take the exclusion back. That hint should name the button the user actually presses in the dialog, using the label the dialog shows, without the keyboard-mnemonic suffix. The dialog's enable button and the message's hint can probably drift apart today. If they do, the user is sent looking for a button that isn't there. The window test should catch any mismatch.

The diagnostics-window test opens the station statistics dialog by its command and excludes a station. It then records the column title, the row count and the summary text, and counts the station's rejected and total observations. It never looks at the question the user is shown before the exclusion. So nothing ties the wording of the undo hint to the button that performs the undo, CObsStat::IDC_ENABLE. Probably the message was written with a hard-coded button name, and the label could be renamed without anyone noticing. The source that builds the question still needs a look. The robust fix there is to take the name from the same place the button's label comes from, rather than retyping it.

For the test, I capture the text of the recorded message in session.m_ui.m_messages that contains 強制リジェクトします, inside the same callback where the dialog is live. There I also read the IDC_ENABLE window's label through FromWx. I could compare against a literal, but that would just restate the message and miss a later relabel. Deriving the expected name from the live label is what pins the relationship down.

The edge case is the mnemonic. A Japanese label typically ends in something like "(&E)", while prose would not carry it. So I strip a trailing parenthesised ampersand plus one character with std::regex_replace, which needs the <regex> include. I then expect the message to contain 戻すには[name]を使います. On failure, both the message and the raw label are printed, so a mismatch is easy to read. If no message matched, the captured question stays empty and the check fails, which is the behaviour I want.